When the application run by the runner asks a yes/no question, the runner always answers no, and the user cannot change that. Users need a way to pick the answer, yes or no, from the command line. No should stay the default so existing runs behave the same.

Today ParseRunnerOptions handles --timeout, --root, --no-host-commands and --version, and RunnerUsage lists them. Nothing lets the user decide how the application's yes/no questions are answered, so they get the fixed answer, no. I'll add an --answer option that takes a value, following the --root branch: use the value(v) helper and call fail() with a clear message when the value is missing. Unlike --root, it accepts only the exact strings "yes" and "no", and it stores a boolean, options.answerYes. A plain on/off switch in the style of --no-host-commands would also work, but taking a value lets a script spell out either answer, and it leaves room for more answers later.

Besides the parser and the usage line, the options struct needs answerYes defaulting to false. The code that answers the application's yes/no request must then read that field. That is outside this file and still needs a look. Tests should pin down four things: --answer yes sets answerYes and --answer no clears it. A missing value fails with "--answer needs yes or no". Other text such as "Yes" or "y" fails with the same message. Leaving the option out keeps the answer at no.